The timeline parser's test for error paths is thin. It covers unknown keys only at the top level and inside one item. It has no case for an unknown key under output, on a channel, or inside an overlay's generate object, and it does not check the missing-file paths for subtitles files or for entries in a pictures files array. Some of these timeline faults are checked only by the end-to-end render test, and that test is being reworked to cover command-line handling. I want the timeline test to pin down each fault at every level of nesting, with its exact path.

Right now EachFaultNamesItsPath is a run of separate EXPECT_EQ calls. Each item case spells out the full channels/items wrapper in JSON, and each one spells out the "t.json: " prefix in the expected message. The syntax-error check is different: it uses rfind on a prefix because the byte offset is not something I want to hard-code. For unknown keys it covers the root ("/colour") and an item ("/channels/0/items/0/sise"), and nothing in between. So a regression where output, channel, or generate objects stop rejecting stray keys would pass unnoticed here. The same holds if they report the wrong path.

Meanwhile the render test that ran bad timelines through the binary is turning into a test of help, usage, exit statuses and stderr placement. It keeps only one timeline fault, the channel-level "colour" key. The "first" given as a string and the missing subtitles file now need a home, and the parser test is the right one, because it checks the message text exactly rather than with a substring find.

With the count of cases roughly doubling, repeating the wrapper JSON each time gets noisy. I'll add a small lambda, item, that wraps a string of keys into a single item of a single channel. I'll also add a title prefix string holding type, first and last for the title cases. Then the cases become a table of pairs, input text and expected message without the "t.json: " prefix, checked in one loop. The input is streamed on failure so the failing case is obvious. That needs <utility> for std::pair. The syntax-error case stays outside the table because its message is matched by prefix, not exactly. A table of std::pair is simpler here than a struct. I'm keeping this a single test, not a parameterized suite: the cases are all one-liners, and the streamed input already identifies a failure.

These are the new cases. An unknown "rate" under output, alongside a valid fps, should report "/output/rate: unknown key". A channel with "hidden" next to an empty items list should report "/channels/0/hidden: unknown key". An overlay whose generate object has a checker kind and a misspelt "colr" should report "/channels/0/items/0/generate/colr: unknown key". That last one is the deepest nesting and checks that the generate reader both rejects stray keys and extends the path. For file lookups, a subtitles "file" and a pictures "files" entry should name the resolved path under "/nonexistent-base". The pictures one must include the array index, "/files/0".

Edge cases to watch: each input must be valid apart from its one fault, or the parser reports an earlier error and the test checks the wrong thing. So the generate case carries a real kind and the fps companion is a legal value. The title case with string "first" still supplies last and text. I'm also assuming the parser checks keys in an order where the intended fault is the first one it hits. If the channel check, for example, validated items before rejecting unknown keys, an empty items list would still be fine.

The existing expectations for frames range, width type, text type, overlay media, last before first and unknown transition stay, only moved into the table. Nothing in the parser should need to change if these paths are already reported correctly. If any new case fails, that's a real gap in the reader to fix rather than a test to bend.